When the command-line site query refuses a domain that cannot be a host name, it says only that "the query could not start". It never gives the specific reason. The GUI at least shows a tip. The command-line tools should tell the user why a run was refused. They should also start single and batch runs the same way the panel does.

Right now runSite calls query.startSingle(typed). It gets back an optional, so any refusal looks the same. The DomainFault text goes into m_ui.showTip inside SiteQuery, and for the CLI that probably goes nowhere useful. runBatch calls query.batch().start directly. SiteQuery is moving to one start overload per request type, returning a StartResult that carries the refusal message. Given that, the CLI should pass the result to tellRefusal on context.ui() before it fails. That way the fault text for an address like "http://a]b.com/" reaches the user. A refusal because a run is already going carries no message, and tellRefusal probably says nothing in that case.

For batches I route through query.start(SiteBatchRequest{domains}) so both paths use one entry point. I don't add tellRefusal there, because the batch overload returns a refusal with no message. Because StartResult is tested with !started, it needs a boolean conversion. Tests should check that a bad domain is refused, that the message names the domain, and that no request goes out.